Situation error messages hard-code command-line option names such as "--ship-speed". The JSON API rewrites them into body keys by searching the text for option strings, and that is fragile. Each front end should name fields in its own terms, reliably, and the two should not drift apart.

Right now option_name builds "--" plus situation::field_name, and field_name returns strings like "ship-speed" and "north". The situation messages embed those option spellings directly. The API side's api_message therefore has to scan for each option, ordered longest first so that "--ship-speed" is not read as "--ship", check the word boundary, and splice in the key. That means the core speaks CLI, and every other front end has to reverse-engineer it. I'm changing messages to carry neutral placeholders like {ship_speed} and {storm_fix}, with field_id giving the ids, and having situation::worded expand them through a per-front-end callback.

Here, option_name becomes an explicit switch with the real option spellings, including "--north" for kHemisphere, and error_line passes error.problem through worded with option_name. Unknown braces are left as they are, and an unmatched '{' is copied through verbatim. Every message in the situation code needs converting to placeholders, including any printf-built ones. Tests should check that each field's placeholder renders as the right option on the CLI and as the right key in the API, and that unknown braces survive unchanged.